When a posting utility exits but the loop cannot wait for it, because the child was reaped elsewhere (for instance when SIGCHLD is ignored), the run does not handle that base properly. The utility may already have posted, so the run should treat that base as interrupted. It should log "interrupted" after the base's "started" entry, keep the base out of the saved "rest" selection, and start no further bases. Anything else risks a double posting on resume, or a log that misrepresents what happened.

The posting loop starts a utility for each base and waits on it to learn how it ended. If the child has already been reaped by someone else, as happens when SIGCHLD is set to SIG_IGN, that wait fails. The loop then has no exit status for a process that did run, and possibly posted. How the loop currently classifies that base still needs a look. I suspect it gets treated as an error or as not posted, which could put it back into "rest" or let the loop move on to the next base.

The only defensible reading is that the base is interrupted. We cannot prove it failed, so it must not be retried. We also cannot prove it succeeded, so it must not be counted as posted. I would route this case down the same path that StopNow already uses: mark the base interrupted, append an "interrupted" log line after its "started" line, and end the run. Later bases then stay "not started", and only those later bases are written to kRestSelection. Retrying the wait or guessing success from timing would be unreliable.

The test should ignore SIGCHLD around RunPostingJob, using a utility that sleeps briefly so it clearly outlives the start. It restores the old handler afterwards. It should pin down the following: base 1 is "interrupted" and base 2 is "not started"; the log has the interrupted entry after the started entry for base 1; and LoadSelection of kRestSelection yields exactly {"2"}. The test needs the selections header for that last check.